Tests fire element inputs through two separate local helpers, Call in the serial tests and Send in the control tests. Neither one forwards a continuation that a handler marks, so events chained on from an input never reach the hooks in tests. I want one shared way to fire an input and ask a value handler. It should be usable from any hooked test and should behave as a wire does, continuations included.

Today each call site copies the value, calls the member on the element with index 0, and stops there. If the handler sets ContinuationMark on the data and points nextEvent at a follow-up, nothing fires it, so a test sees less than a real wire would. Send and Ask also take the member pointer as a run-time argument, and Call has no index parameter at all. I'll put Fire and Ask in HookedTest's header with the method as a template parameter, and take the element type from detail::MethodOf, which still needs a check that it exposes Class. Fire runs the handler even with the hooks off, then, only if the mark is set, clears it and passes the continuation to FireEvent. Both helpers gain an index that defaults to 0. The old Call, Send and Ask go away, ControlTest drops its Chain.h include, and every call site has to move to the new form.

Tests should pin several things down. A marked continuation must reach the recorder. An unmarked input must fire nothing further. With hooks disabled, the handler must still change state while nothing gets recorded, as the check-box test already expects. Whether FireEvent itself respects the hooks-off state probably needs a look.